Errors that the remote API reports during tests are recorded only when a test goes through the test services' download context. Tests that take the remote API straight from the test services, for example to send a request themselves, lose those errors. Every such error should be recorded, however the API is obtained.

Right now `TestServices::remoteAPI()` creates the `RemoteAPI` lazily and returns it. The only hookup of `RemoteAPI::errorReported` to `recordError` happens in `context()`. Tests that now call `makeRequest` directly, since it is becoming public, reach the API without ever building a context, so their errors go unrecorded. I could tell each test to call `context()` first, but that is easy to forget. Instead I move the connection into `remoteAPI()` itself. `context()` already gets its API through `remoteAPI()`, so it keeps the connection without doing anything extra.

I connect on every call with `Qt::UniqueConnection`, the same way the file-error hookup is done. Repeated calls then cannot stack duplicate connections, so one emitted error is recorded exactly once. The `fileErrorReported` connection stays in `context()`. I also pull in the library item header, probably because the new tests construct library items. A test should make a failing request through `remoteAPI()` alone and check that exactly one error is recorded, even after `context()` has also been called.